When a song is rebuilt, build_song and keep_old_block report their outcome through a single int. That int mixes a byte count with sentinel values, so "text unusable", "over capacity" and "old block broken" can be confused with real sizes. Callers and tests should get an explicit, unambiguous outcome, and the block's size should come from the block itself.

Right now place_region takes an int back from build_song. A zero means the text was unusable, so it falls back to keep_old_block. The sentinels song_over_capacity and old_block_broken are compared against that same int, and any other value counts as the byte size to add to write_offset. A real size could collide with a sentinel, and the tests have to check "> 0" or "<= 0", which says nothing precise. I'll make both functions return an enum class BlockResult with placed, text_unusable, over_capacity and old_block_broken. place_region then advances write_offset by next.block.size(). That has to happen before next is moved into placed, because the move empties it.

This depends on keep_old_block filling out.block with the full kept block on success, the same way build_song does. I need to check that. The declarations in the header have to change as well. The test helper build_text and the fuzz target's build_and_dump should compare against BlockResult::placed, with build_song_text returning a BlockResult, so they pin down the exact outcome rather than just a positive number.